The TaskResult fields for the task title, step count, finished flag, incorrect and picture moves, access method and scan interval use lowercase names. They should be renamed to TaskTitle, StepCount, TaskFinished, IncorrectMoves, PictureMoves, AccessMethod and ScanInterval. Every user of the struct, including the results-file tests, has to follow so the project still builds.

TaskResult holds one task as the result files record it. The fields being renamed are title, stepCount, finished, incorrectMoves, pictureMoves, accessMethod and scanInterval. They become TaskTitle, StepCount, TaskFinished, IncorrectMoves, PictureMoves, AccessMethod and ScanInterval. student, jumpStartedSteps, taskSeconds and dateStamp keep their names. The header comments stay with their fields, so "0: nothing is recorded" still applies to PictureMoves. Nothing keeps the old names around, so every reader and writer of these fields has to move in the same step.

In this test file, the task() helper fills in every renamed field except ScanInterval. The NoMoveAndTheTeacherWriteNothing test sets PictureMoves to 0, so both need the new names. The results-text tests need the same edits. The code that writes results probably also reads these fields and still needs a look. This is a pure rename, so the existing expectations on file contents, report lines and spreadsheet rows should hold unchanged. That includes "no picture moves writes nothing" and the quoted title field. No new test is needed. The current tests compiling and passing is the check.